Tests that check what was written to the debug log depend on a log that the framework keeps in process memory for the whole run. Each test has to clear that shared log first. Tests can leak lines into each other's checks, and the framework ends up holding test-only state. Each test should capture only the lines logged while it is watching. Production code should not buffer lines on behalf of tests.

Today the WinDeviceLink fixture calls framework::System::clear_debug_log() in SetUp. AFailedSendIsNotLookedAt then checks that framework::System::debug_log_lines() is empty. That global buffer is going away: the framework is moving to a sink that a caller installs with System::SetDebugLogSink, and the log keeps nothing for a sink that comes later. So this fixture needs its own capture. I'll hold a testsupport::DebugLogCapture as a member. I'll clear it in SetUp, after ModuleTest::SetUp, and read lines() from it in the assertion. The trace, loader, msgbox and string-service tests get the same conversion.

The member is declared after bus_, port_ and path_, so it is built after them, before SetUp runs. It is destroyed before them, which probably uninstalls the sink before the bus is torn down. That is fine, since teardown output is not checked. Clearing in SetUp still matters because ModuleTest::SetUp could log. The include of framework/system.h goes away here if nothing else in the file needs it, which still needs a look. The test should still pin down that a failed send writes no debug lines at all.